The fault-injecting file system used in tests cannot stand in for path-based owner and extended-attribute changes. Setting an owner or an attribute by path, on a folder or a link itself, cannot be made to fail on demand. On an open file the same calls can be made to fail. Tests of how a job copes when a target cannot keep owners or attributes need path calls to fail by the same rules.

IFileSystem is gaining path-based SetOwner, ListAttributes, GetAttribute, SetAttribute and RemoveAttribute. They act on the entry itself and never follow a link, and their defaults answer errc::kNotSupported. If FaultyFileSystem does not override them, every call on it gets that default instead of reaching base_. A test through the wrapper would then see "not supported" even when the real file system works. So each one has to forward to base_, the way SetMode and ReadLink already do. The failing ones should consult FailureFor with the path first and return Status::FromErrno with the code, as the file-level calls presumably do.

I reuse the existing kSetOwner and kSetAttribute rules rather than inventing path-specific FsCall values. One rule then covers both routes, and a test does not have to know which route the copier takes. RemoveAttribute shares kSetAttribute because it is a change too. The reads, ListAttributes and GetAttribute, pass straight through. The header comment should state this. A test should check that a kSetAttribute rule on a path fails SetAttribute and RemoveAttribute by path, and that calls on other paths reach base_ unchanged.